The place tables spell out many simple conditions as inline lambdas wrapping cond(...), such as a value check or a word test with a -1-terminated anyof list. They are noisy and easy to get wrong. These simple conditions should read as short, declarative predicates, with the same behaviour as today.

In this file, OPAL_SHELF gates reply 3488 with arg(0) on value[69] == 0 through a lambda returning cond(...). UNDERCROFT refuses "climb up" with a lambda that combines has(848) with anyof(390, 754, -1). The sentinel -1 is a trap: forget it and the list runs off the end. The lambda wrapper hides a one-line intent. Using the now-available predicate forms, value_is(69, 0) and has_word(848).AND(has_any_word({390, 754})), drops the sentinel and the boilerplate. They still compose with AND and OR the way cond_fold does.

I am not reworking every lambda. Compound ones that use keyword(), nested cond, irand or bitest stay as lambdas elsewhere, because a predicate for each shape would bloat the vocabulary. The same simple rewrites apply in the other place files. A test should pin that the refusal still sets VAR_COMMAND_STATUS to 1 only when 848 appears with 390 or 754, and that reply 3488 picks arg(0) exactly when value 69 is 0.